Two behaviours of the editor page around "make it fit" need fixing. First, the movie's make-it-fit button can appear before the animation's size has been measured. It should stay hidden until the measurement is done, and show only when the animation is known to be too big. Second, moving the current frame's delay slider while a fitting runs is dropped today, so the user's setting is silently lost. The slider should take effect on the current frame at once, while the commands that really change the frames still wait for the fitting to end.

The test CommandsThatWouldChangeTheAnimationWaitForTheFittingToEnd starts a fitting on a 12-frame animation with g_nCurrentFrame at 5. It then fires a batch of FS commands plus OnDefaultAction and checks that nothing changed. It compares the frame pointers in g_animDoc.m_frames against a snapshot, and it also compares every frame's delay against a snapshot taken beforehand. So today the delay slider is held back along with everything else. The slider in that batch apparently sets 20 on the current frame, and the old test pins that this value is discarded. From the user's side that is a bug: they drag the slider, the page ignores it, and nothing says why.

A delay does not touch the rasters the fitting works on. The fitting reduces colours and frames, and the report text counts frames kept of 12. So I want the page to apply the delay slider immediately even while the fitting is in flight. I also want it to keep deferring or ignoring the commands that replace or reorder frames. I will not add a general allow-list of commands that is open to everything. Only the delay slider's handler needs to stop checking the "fitting busy" state. Before doing that I still need to look at how the fitting's result is merged back. If it rebuilds the document from the frames it kept, it has to carry the current delays across, or the new value gets lost later instead of now. That needs a look in the fitting's completion path.

The test changes follow from that. I drop the per-frame delay snapshot. In its place I assert that GetDelay(5) is 20u, with "the slider" as the message. I keep the frame-pointer comparison, and I keep the checks that g_nCurrentFrame is still 5 and that g_tempGifPath is empty, since nothing should be written. That way the test still pins that frame-changing commands wait, and it now also pins that the slider does not.

The second problem is the movie's ButtonMakeFit. Its visibility follows the size meter. The current test only checks its state after WaitForSize, so it never catches the button being visible while the measurement is still running. If the QML binding defaults to "too big" or shows the button before a size is known, the user sees it flash, and could press it when the animation may already fit. I want the binding to require a finished measurement that is over the limit. The C++ side probably has to tell the movie when measuring starts and ends, not only the final verdict. I still need to check how the meter's state reaches the QML root.

For the test, I collapse TheMoviesMakeItFitButtonFollowsTheMeter into one too-big case: 12 frames, 128 size, noise. It asserts the button is hidden right after Show, before WaitForSize. Then it asserts the button is visible and fitReport hidden once the size is known. After ButtonMakeFit and WaitForFitting, it asserts the button is hidden again and the report reads "Reduced to 16 colours and N of 12 frames", with N taken from GetFrameCount.

The loop over languages and the small-animation case go away. That also removes the need to reset g_messages to English at the end, which the old loop had to do by hand. I should still confirm that the German string and the "small animation hides the button" path are covered somewhere else before I drop them. One edge to watch is the early hidden check. If the size measurement can finish synchronously inside Show, that assertion becomes racy, so I need to verify that measuring really runs asynchronously.